The hard-case test for records held in an 8-bit set only checks that each document or display of the held record matches the same output from the record read into UTF-8. If both readings went wrong in the same way, it would still pass, so nothing pins what a user actually sees. I want tests that state the expected letters for each hard case: MODS, Dublin Core and formatted field displays. Cases include a numeric character reference, Cyrillic with an out-of-run character, Greek with a combining acute, an EACC ideograph, Windows-1252 ß and €, and RTF.

The existing test in this group loads each hard case twice through LoadHeldAndUtf8: once as held in a given set, once read into UTF-8. It then requires the outputs to be equal. That proves the two paths agree, not that either is right. A mistake in the shared path, such as a wrongly mapped letter, a combining mark on the wrong side or a label placed inside an RTF run, would pass unnoticed. So I want a companion test that names the expected text for each case.

I plan a small table of cases. Each case has a string of set letters to run it under, the field text, a function that shows the held record, and the bytes the shown result must contain. For documents I call XMLRecordOut with 2 for Dublin Core and 1 for MODS. For field displays I position on 245 with FldFindFirst and call FldTextFormatted with a chosen form. I match with find and not equality, because the outputs carry XML or field wrappers I don't want to restate. The loop walks each set letter, loads fresh records, and reports the hex of the input, the set and the full output on failure. TempSettingsFolder keeps settings isolated.

The cases need care to cover each distinct behaviour:
- A "&#x03B1;" reference must come out as the real alpha in Dublin Core.
- A Cyrillic run must give абґ in MODS, with no degree sign in it.
- The Greek combining acute must follow the alpha in UTF-8 order.
- An EACC triple must give 一.
- Under "V", which is probably the Windows-1252 holding, the same text needs three results. MODS shows ß and € as UTF-8. Form 1 keeps single Windows-1252 bytes. Form 4 transliterates to "Strasse euro5".
- Form 11 is RTF. There the degree label must sit between the \u escapes of the Cyrillic letters, not inside the run.

In FldTextFormatted and SfdTextFormatted, the choice between DisplayAsUtf8 and direct shaping is currently a long ternary on ShapedAsUtf8. I will pull that decision into a named local, bAsUtf8, so the rule the new cases depend on reads clearly. The behaviour of both functions does not change. Whether other displays need similar cases still needs a look.